The method-button test expects results like "1,04" but never checks which decimal separator the system provides. On Linux or under Wine, a mismatched locale gives a confusing failure. The test should confirm that the separator follows the system's regional setting for Italian or English locales.

The test MetodiTest.OgniPulsanteMostraRisultatoNomeUnitaEFormula drives each Form2 button and compares the displayed result against strings like "1,04". The separator comes from the system: from LANG on Linux, and from the Windows regional settings that Wine derives from LANG. Right now nothing ties the test to that source. If the environment has an unexpected locale, the failure shows up as a mismatch on a result string, with no hint that the separator is the real cause. I want an explicit check up front that impostazioniRegionali().decimale matches what LANG implies.

I only assert for the locales I can predict. For "it_" I expect ",". For "en_" I expect ".". Any other or empty LANG skips the check, so unrelated environments don't fail on it. I use EXPECT_EQ rather than ASSERT_EQ so the per-button cases still run and report. I'm not changing the expected result strings here. Whether they should follow the separator too probably needs a separate look.